ReadFileStart reports whether its failure came from opening through a bool out-parameter that the caller has to declare and then check. This is easy to ignore or misread. The step that failed should come back together with the system's reason, so that callers and tests can tell open failures from read failures directly.

Today ReadFileStart on POSIX opens with O_NONBLOCK, reads through ReadUpTo and closes. It clears a caller-supplied bool open_failed and sets it only when open fails. The catalogue's ReadFirstBytes has to declare that bool and branch on it to pick CannotOpen or ReadFailed. The result and the flag travel separately, so nothing forces a caller to look at the flag. I want the failure to carry the step itself. The cleanest way is to let SystemResult take an error type, defaulting to SystemError so every other caller stays unchanged. ReadFileStart then returns a failure holding an Open/Read step plus the SystemError. A read failure from ReadUpTo gets wrapped with the Read step, and the success path returns the count.

The Windows implementation and the catalogue caller have to change the same way. The void specialisation has its second parameter spelled out. Tests should check two things: a short file returns its byte count, and a missing file fails at the Open step with NotFound. On Windows, a file held without sharing should also report Open.